While the main window is hidden in the tray, the desktop app still pushes every sync update into the web page: each new "sync:overview" and each "sync:changed" notice is delivered at once, and the page does work it cannot show. A hidden page only needs the latest state, not every step on the way to it. Updates that only say what to display should wait while the window is hidden. When the window is shown, the latest of them should reach the page before the show's own visibility event. All other events, and everything sent while the window is visible, must keep arriving immediately.

Today GtkPlatform::emit posts a closure to the main thread. If a window exists, that closure hands the event straight to window->page().emit, and it does so whatever the window's state. So a tray-only app keeps feeding overviews and change notices to a page nobody sees. The fix belongs in that same closure, because it already runs on the main thread and knows the window. I'll keep a small held-events store as a GtkPlatform member that only the main thread touches. If window->is_visible() reports a known false, the store tries to keep the event. "sync:overview" replaces the one it held before, and "sync:changed" is kept once. Anything the store refuses is emitted at once. When the window is visible or its state is unknown, I first flush whatever is held, in order, and then emit the current event.

The ordering matters on show. The visibility mirror flips to true as soon as a show is requested. So by the time the "window:visibility" event passes through emit, the held events go out first, and the page gets the fresh overview before it reacts to becoming visible. Doing the flush in emit, rather than as a separate hook on show, keeps one path and gets that order without extra signalling.

The test has to pin down three things. While hidden, two overviews and two change notices leave the page's sync list empty, while an unrelated "test:echo" arrives. After clicking the tray's "Obre Korvanel Sync" item, exactly three entries arrive: the overview with n = 2, a single changed with a null payload, and visibility true, in that order. A later overview while shown arrives at once. I settle the app before checking the empty list so that a late delivery cannot slip past the check.